When a connection test for the POS Works integration runs while a read holds the connection, it stalls, logs a time-out and just echoes the current active state. Even settings that were never tested can show as working. The test should instead run as soon as the read ends, and active should follow its result.

Today PosWorksApi::testConnection overrides the base and takes the connection mutex itself through OdbcRead::tryLock. If that fails, it writes "PosWorksApi::testConnection TIME OUT" and returns isActive(), so the earlier state survives even for settings that never passed. The base OdbcIntegration::testConnection is now reworked. It tries the lock without blocking, and if a read holds it, it waits for the read to end and then runs the test. It also remembers which connection string passed. For that to cover POS Works, the subclass must stop locking on its own. So I drop the override and put its body, with the testRule log series, into runConnectionTest(QString *). The base handles the lock around it.

POS Works never shows a failure in connectionError; the log tells it. So I set profile.showsTestFailure to false. The base then clears the error only after a wait and otherwise leaves it alone. Its header comment and the property comment need updating to match. The test should check several things while the read holds the lock: nothing blocks, active is false for untested settings, the test reports that it waits, and the reader's connection stays open. After the read lets go, the test should run, active should become true, and the error should be empty.